The end-to-end update test against a real nginx server is skipped whenever the project is built without the catalogue tool. That leaves the whole chain untested in those builds: the offered update, the download over HTTP and the merge into the local catalogue. Only the publishing step really needs the tool. The test should run in every build. When the tool is absent, the published update should still appear on the server in the same form the tool would produce. The test output should say plainly that this fallback was used.

Right now the fixture's Publish writes the stations into a fresh source database. It then shells out to WAVETRAP_CATALOGUE_TOOL with "publish", the www folder, "--from", the catalogue version and the program version, and asserts that the command exits with 0. The test PublishedUpdateIsOfferedDownloadedAndMerged starts with a GTEST_SKIP whenever that macro is an empty string. So a build without the tool loses the download and merge coverage entirely, even though nginx, the HTTP client and the merge code are all present.

The tool only produces two files in the www folder. The first is upd.db, a copy of the source database. The second is upd.txt, which carries the catalogue version and the program version, each formatted with %03d and followed by CRLF. That is simple enough to write directly. The alternatives are reimplementing more of the tool, or leaving the skip in place and building the tool for tests. Writing the files directly keeps the test self-contained. The risk is that this fallback drifts from the tool's real output. I'll print a "[ NOTE ]" line so anyone reading the log knows the tool path wasn't exercised.

Some details to get right. I'll compute the www path once with its trailing slash and use it for both branches, so the tool command receives the same folder as before. The upd.txt file must be written in binary mode so the CRLF survives as written. Copying upd.db needs overwrite_existing because Publish may be called more than once per test. The 32-byte buffer holds two three-digit versions plus CRLFs comfortably. Larger values would simply widen the %03d output, which still fits. The early return skips the system call and its log assertion.

Once this is in place, the skip line in the test goes away. The test should still pin down that the offered version matches, that the four published stations download, and that "Mine" merges with "Mine again" through the shared URL. It has to do that identically in both build flavours. Other setup code around settings handling is also being adjusted; whether anything in UpdateFixture that this test relies on needs a further look is worth checking.